The test KnowsTheKeysItIssuedUntilTheyExpire in MotoSignatureTest is flaky on loaded machines. It gives the instance and assumed-role credentials a 2-second lifetime. On a slow machine the keys can expire before the first round of DescribeVpcs calls, which are supposed to succeed, has finished. The fixed 2.5-second sleep also has no link to when the keys were issued. The test should pass reliably under load and still check that the keys expire.

Right now the test sets the credential lifetime to 2 seconds. It fetches instance credentials and then calls AssumeRole. It runs a signed DescribeVpcs with each key set and expects success. It also checks that a tampered request fails with AuthFailure. Then it sleeps a flat 2500 milliseconds and expects both key sets to be refused. The lifetime clock starts when moto issues each credential, but the sleep starts after all the first-phase calls. Under load, those calls can use up most of the 2 seconds, so the "valid" assertions fail. The 0.5-second margin past expiry is also thin.

I'll make the lifetime a named constant of 6 seconds and pass it to setCredentialLifetime. That gives the first calls plenty of headroom. I'll take a steady_clock timestamp right after AssumeRole returns, since that is the last issue. Then I'll use sleep_until that time plus the lifetime plus one second, instead of a fixed sleep. The deadline then tracks when the keys actually expire on the server. If the first phase ran slowly, the wait is shorter, so total runtime doesn't balloon. The timestamp is taken after the server issued the role keys, so the deadline is never early. Only the test changes, and it still covers both outcomes: accepted before expiry, AuthFailure-style refusal after.